The NicoVideo batch tests check that signing in works and that a wrong password is refused. They never look at what ends up in the application's log file, ruzivar.log. A later change could therefore write the account password or the user_session cookie value into the log, and every test would still pass. The tests should guarantee that neither secret reaches the log, in either form the password travels in. They should also confirm that a refused sign-in is still reported in the log with a readable message.

The sign-in test currently folds the exported cookie lines into one boolean. That only shows a nicovideo.jp line with user_session exists; the cookie's value is thrown away. To check the log I need that value, so the loop should keep the last tab-separated field of the matching line instead. The assertion on it becomes ASSERT_FALSE(isEmpty). A missing cookie then stops the test before log.contains is called, because an empty needle would match any log and hide the real failure. Next, ruzivar.log is read with ReadFile(Path(...)). Its text must contain neither the session value nor kPassword.

For the wrong-password test, the password "p&s=w+rd% 2" is plainly chosen to be awkward when form-encoded. LoginFormBody form-encodes every value, so a leak could show up raw or as "p%26s%3Dw%2Brd%25%202". The test has to reject both forms. Checking only the raw string would miss a logged request body. The same test should also require the log to contain "did not accept the account". That keeps the refusal visible, so the fix for leaks cannot be to log nothing at all.

Both tests print the whole log when they fail, which makes a leak easy to find. The success test keeps its existing checks on statuses, the saved flv file and the empty prompts. I still need to check whether the login code or the downloader's request logging currently writes form bodies or Cookie headers. If it does, it needs redacting so these expectations can hold.